In the main window's tab bar, a closable tab only shows its close mark while the mouse is over it. Users cannot see which tabs can be closed. A closable tab should always show its close mark, with enough contrast against the tab, while fixed tabs show none.

The tab bar, CMainTabBar, is given each tab's closability when the tab is added, through addTab's second argument. Each tab exposes a closeButton(). Today the close mark of a closable tab probably appears only on hover, most likely from a visibility toggle or a hover-only style on the button. A user scanning the bar therefore gets no hint which tabs can be dismissed. What I want is for the button's visibility to follow closability alone. Hover can still change the look, but it should no longer decide whether the mark is there. I need to find where the hover logic lives, in the tab widget or in the skin's stylesheet, and drop that gating there, not just force the button visible after the fact.

The test should build the bar inside a shown window with one fixed tab and one closable tab, and keep the mouse away. It should check three things. The fixed tab's close button stays hidden. The closable tab's button is visible. A grab of that tab gives a text contrast ratio of at least 3.0 over the button's geometry, using the existing clienttest::textContrastRatio helper. The contrast check matters because a button that is visible but drawn nearly transparent would still leave the mark unreadable.